The benchmark and the headless evaluation command-line tool both set up the same sample "016" session by hand. That means the same RUC, source row, period, Nandina load and sorted list of data files appear twice. The two copies can drift apart, so both should get their session from one shared place, with behaviour left as it is.

The header that holds HostSinVentana, the display-less main window, is where the benchmark's BM_EvaluacionCompleta and the command-line main both go to get a host. Each caller then repeats the same block. It sets sRucUsuario to "20600000005" and aFuente to the seven-field "016" row. It sets sPeriodo to "202411" and sDirOrigen to the data directory, and calls CargaNandina. Finally it sets host.origen, collects every ".txt" entry of the directory into host.archivos, and sorts the list. Keeping that in the same header as the host is natural, because it is just as specific to sample "016". An inline function taking the Entorno, the directory as a string, the Sesion and the host fits a header-only bench helper.

The header then needs algorithm, filesystem, and the parametros, sesion and entorno headers. The callers can drop algorithm and vector, but they still need filesystem. The benchmark passes datos.string(), and the tool passes its already-absolute path. The result must stay the same: only ".txt" extensions are taken, and they are sorted, so the order is the same on every filesystem. A quick check is that the tool still prints the same verdict and exit code on the sample data.